Whether SQL from the editor opens as a query or runs as a script, and whether its rows get counted, is decided in two places: the form and the background runner. These can disagree. The decision should be made once and the runner should follow it, so result grids and row counts behave consistently.

Right now TSqlForm::Run calls RunsAsQuery and asks the dictionary helper's CanCountRecords to choose countRecords. Then TSqlRunner::Run calls RunsAsQuery on the same text again to choose between RunQuery and RunScript. On top of that, RunQuery has its own rule that drops the count when LeadingSqlKeyword is "pragma". So three places make the same decision, and any change to one of them can quietly drift from the others. I want the form to make the whole choice once, through ChooseSqlRun in the session layer. The runner then takes asQuery and countRecords as plain inputs and just obeys them. I prefer this over adding more checks to the runner because the runner runs on a worker thread and should stay mechanical.

The Run slot signature changes, so the header, the queued invokeMethod call and any other callers need updating. The pragma exclusion has to move into the choice logic, or pragmas will start being counted. Tests should pin down that a trailing line comment still counts correctly, and that a query the count cannot wrap, such as one starting with a CTE, falls back to a lower-bound count.